The Belge menu's command names are long and phrased inconsistently. Three of them also differ from the short labels the tools panel shows for the same actions: "Mevcut metni değiştir veya sil…", "Sayfaları düzenle ve ayır…" and "OCR ile aranabilir PDF oluştur…". The menu should use short names: "Metni düzenle…", "Sayfaları düzenle…" and "Metni tanı (OCR)…". Separately, the app is missing common desktop commands: tab switching, closing a tab, printing, recent documents and "Hakkında".

Today `createDocumentActions` gives the edit-text, organize-pages and OCR actions long descriptive titles. The tools panel already shows "Metni düzenle" and "Sayfaları düzenle" for two of them, so the menu and panel disagree. I'll shorten the three menu texts. The status tips stay exactly as they are, because they still carry the detail (splitting pages, Turkish/English scanning). The labels are matched by their literal text in several places: the menu-order and tooltip test rows, header comments in MainWindow and the create/edit command files, and the DocumentEditCommands slot comment. All of those must be updated to the new text, or the tests will fail on string comparison.

The same work adds desktop conventions: next/previous tab, close tab, print, recent files and "Hakkında". I'll build those actions in a separate `createDesktopActions` and call it from `createMainWindowActions` after the signature actions and before `setActionIcons`. That way any icons for the new actions get set in the same pass, and the document-action function stays focused. The menu tests need to fix the new order: the Dosya items "Son açılanlar", "Yazdır…" and "Sekmeyi kapat" come before a separator and "Çı&kış". The Görünüm items "Sonraki sekme" and "Önceki sekme" come right after "Tam ekran". "Hakkında" follows "Güvenli güncelleme…" in Yardım. The test should also compare the Görünüm action pointers directly.